When a barcode is exported to PDF, Arabic text in the header and footer cannot be copied or searched as typed. Extracted text gives the joined letter shapes instead of the original letters. Copying and searching should return the words as the user entered them, as they do on a printed card.

Today pdfFromPicture draws the picture into a QPdfWriter-backed painter and returns the bytes unchanged. Arabic shaping turns the header and footer letters into joined glyphs. The PDF's text mapping probably ties those glyphs to presentation-form code points rather than the base letters the user typed. So a tool like pdftotext gives back something that does not match "محمد" or "مرحبا". Drawing the text as paths would lose the text entirely, and reshaping before painting would break the joining. I would rather post-process the finished PDF bytes and rewrite the Unicode mapping so each presentation form spells out its base letters. I keep that in a platform helper, PdfToUnicode::spellOutPresentationForms.

The rewrite must be conservative. If a file is laid out differently from how Qt writes it, the helper leaves it untouched, so the result is always a whole, valid PDF. A test should render a Code 128 barcode with an Arabic header and footer. It should run pdftotext on the PDF and check that both words appear as typed, and skip when pdftotext is not installed.